Error handling in the form event handlers is inconsistent. The clubs and captains forms route their handlers through a guarded-run helper that lives in the records layer. The dogs and teams forms still wrap each handler in a hand-written try/catch that reports a critical error with the routine name. Forms outside the records area cannot use the helper without depending on records code. We want one shared error-handling entry point that every form can use, with the same reporting behaviour as today: a critical report carrying the routine name, and a minor report for clearing the form.

In this clubs form, every event handler already goes through records::runHandler or records::runGuarded. Each call passes the form (runHandler only), the routine name as a string literal, a severity of records::Reporter::Critical or records::Reporter::Minor, and a lambda holding the body. Form_Load, cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, cmdSearch_Click and cmdload_Click are critical. cmdClear_Click is minor. FormFilled and CheckClub use runGuarded and capture their result through a local that starts false. So the pattern is right here; the problem is where the helper lives.

The helper belongs to the records layer, but it has nothing to do with records. It is general handler plumbing. Because of that, the dogs and teams forms still use hand-written try/catch blocks. Those blocks catch AppError and call mdlProgCode::ReportCriticalError with the routine name, and many handlers also call setErrContext by hand first. I want the helper in a core-level header, core/Handlers.h, under its own namespace handlers. Then every form can include it without pulling in records code, and those forms can move onto it at the same time.

The alternative would be to keep the helper in records and have every form include it. That would tie core-level behaviour to a domain module and keep the odd dependency direction. Moving it is cleaner. Mechanically, the change in this file is a rename from records:: to handlers:: for runHandler, runGuarded and Reporter, plus the new include. Calls that are really about records stay as they are: records::clubExists, records::ownerCandidates and records::ShowPickList. I also need to re-indent the continuation lines, because "handlers::" is one character longer than "records::". That matters in Form_Load and CheckClub.

The behaviour has to stay the same. Each routine must keep its name string and its severity, and cmdClear_Click in particular must stay Minor. Early returns inside the lambdas, such as the !FormFilled(mdlProgCode::True) checks, now leave only the lambda, just as they do today. The guarded functions must still return false when an error is reported, so their locals must keep defaulting to false. Several of the old hand-written handlers called setErrContext with Name() before running. I still need to check that handlers::runHandler sets the same context from the form and routine name, so that the converted forms keep their context. The helper itself has to move with the same signature and semantics. Any remaining records::runHandler callers have to be updated, or a forwarding alias kept for them, and I still need to search for those.

Other files change along with this one. The captains form gets the same rename. The dogs and teams forms replace their try/catch blocks with handlers::runHandler and handlers::runGuarded, capturing results by reference. In frmTeams, the include of core/FormOpener.h and records/frmDogs.h gives way to core/Handlers.h and records/Forms.h. I should check that nothing else in those files needed what the dropped includes provided.

A test should pin down that an AppError thrown inside a handler is caught. It should be reported through the critical or minor path according to the severity given, with the exact routine name. The test should also check that a guarded function returns false after an error and its computed value otherwise, and that an early return inside the lambda does not report anything.